For very large shapes (past about 1e8), the large-shape beta power term measures x against the mean share a/(a+b) as a rounded double. There the mean often has no exact double, and its rounding error becomes a visible fraction of a standard deviation, so results near the peak lose accuracy. The offset from the mean should be measured against the exact mean, while results for ordinary shapes stay bit-for-bit the same. Callers that need the mean, the offset and the exponent's excess over its peak value should also be able to get these from one call.

Today LargeShapeBetaPowerTerm halves the shapes, forms the shares x0 and y0 and ln y0, and takes e as x − x0, or as y0 − (1 − x) when x0 is above 0.5 so that the digits of a share near 1 are kept. It then builds the exponent from a·LogExcess(u, …) and b·LogExcess(−v, …) plus MeanTerm, and exponentiates. The weak point is that x0 and y0 are rounded. For moderate shapes that error is tiny against the width of the peak, which is about sqrt(x0·y0/(a+b)). For shapes past about 1e8 it is not, and because the Taylor-style excess around the mean is quadratic in e, a biased e shifts the whole peak.

I will compute the exact residual of the share, p/(p+q) minus the rounded share, with error-free arithmetic from the double-double helpers. The larger shape is scaled to about 1 by a power of two with frexp and ldexp, which is exact unless the smaller one underflows, and that only happens for ratios far from any x that matters. TwoSum gives the sum exactly, TwoProduct gives share·sum.hi exactly, and the residual divided by the sum is the rounding. In the x0 > 0.5 branch I compute the residual of y0 and negate it, since there e is built from y0. Then I subtract it from e. I could instead always apply the correction, but I only apply it when its size over a standard deviation, fabs(rounding)·sqrt(half/(0.5·x0·y0)), reaches 1e-12. This leaves the exponent untouched for ordinary shapes, so existing results do not move. NaN input only makes the frexp exponent unspecified, and the result stays NaN regardless.

I also want other code, probably an incomplete-beta asymptotic, to reuse the pieces. So I split out LargeShapeMeanOffset, which returns a BetaMeanOffset holding x0, y0, the corrected e, the non-negative excess a·φ(u) + b·φ(−v), and logY0. The header declares this. LargeShapeBetaPowerTerm then becomes exp(−excess + MeanTerm(a, b, logY0)), which is algebraically what it computed before. Other callers of the header may want the new function, and that still needs a look.

Tests should take shapes around 1e9 to 1e15 whose mean is not a double, with x within a few standard deviations of the mean, and check the power term against a high-precision reference. These cases should show the gain. Moderate shapes, such as those just above kLargeBetaShape, should give results identical to before. The offset's fields should also be checked: excess ≥ 0 and near zero at x = x0, and correct signs in both branches around x0 = 0.5.